Test fixtures across the suite each build their own temporary folder. They name it in different ways, put it in different places and clean it up differently. Some use a random suffix, some a process id, and some never remove the folder if a test fails partway. I want one consistent per-test scratch folder that is always removed, so tests stop colliding or leaving debris behind.

Right now the cleanup tests' Sandbox makes its own folder: "cleanup-", the current gtest test name, and two random_device values in hex, placed under DefaultParent(). DefaultParent() is the temp directory on Windows and the current path elsewhere. The destructor calls remove_all and ignores errors. The CLI fixture copies the same recipe inline with a "cli-" prefix. The GUI fixture uses the process id, the profile and config fixtures use one random number, and the CLI progress test names its folder by pid and removes it only at the start and at the end, so a failed assertion leaves it on disk. That is how these folders collide and leak.

I'll move the naming, the creation and the removal into one RAII TempFolder taking a prefix and an optional parent. Sandbox becomes a thin subclass passing "cleanup" and its parent. This file then drops the constructor, the destructor, DefaultParent and the random include, and keeps OtherVolume. OtherVolume's comment still refers to DefaultParent(), so where that default parent now lives needs a look. The fixtures will hold a TempFolder member and take root from it. Because members initialize in declaration order, the folder has to be declared before the path copied from it. A test should show the folder exists while the test runs and is gone afterwards, even when the test fails.